When someone edits a cell in the grid, the editor that opens, whether a drop-down list or a text box, has no name for a screen reader. A blind user cannot tell which field they are typing into. The editor should be announced by its column's heading.

In the delegate's createEditor, I turn the model index's column into the grid's column with index.column() + 1. If grid_->lists_ holds a list for that column, I build a QComboBox filled with those items. Otherwise I build a frameless QLineEdit, with a ByteLimit validator when byteLimit(col) is above zero. Neither editor gets an accessible name. The label-based naming elsewhere probably treats a grid's cell editor as part of another input, so nothing names it on its own. The screen reader then has nothing useful to say.

The column's heading sits in row 0, so I read grid_->text(col, 0) once before the branch and set it as the accessible name on both editors. I want the grid's own text rather than the model's header data, because that is the caption the user actually sees. A heading that is blank would leave the name empty, which is no worse than today. The drop-down should announce this name, with its current item as the value; the separate combo box interface work probably handles that. A test should open an editor in a list column and in a text column and check that each editor's accessibleName() equals that column's row-0 text.